A web request currently buffers the whole response body in memory however large it is. An unbounded or huge response can exhaust memory, and it can also overflow the exchange record's 32-bit length field. Bodies need a fixed upper size. A response that exceeds it should be cut off at that size and treated the way a transfer broken off midway is.

Right now requestWorker hands runTransfer a callback that appends each chunk to the `received` Bytes buffer and always returns true, so the transfer keeps going until the server stops. Nothing caps `received`. That is a problem for memory, and also because the exchange record stores the body length as 32 bits, so anything past that no longer fits. I'll add a size constant well under 4 GiB, 256 MiB, computed as a size_t shift. In the callback I append only min(n, room), where room is the cap minus the bytes already held, and I return whether n fit (n <= room). A false return stops the transfer, which reuses the existing "broken off midway" path and adds no new error state. A chunk that lands exactly on the cap returns true. The next non-empty chunk then finds room at zero, appends nothing and stops. room can't underflow, because `received` never grows past the cap.

This calls std::min, so I need <algorithm>. I'm also not sure the downstream handling of a stopped transfer keeps the partial body, so I should check that. A test should feed a body larger than the cap and assert that exactly the cap's worth of bytes is kept. It should also check that a body of exactly the cap is kept in full.